Every interval test file carries its own copy of the helpers that compare intervals, check for negative-zero or canonical endpoints, and print intervals for failure messages. The copies have drifted: some print EMPTY, some don't, and one canonical check is stricter than the others. I want a single definition that all of these tests share, so every test file applies the same rules.

In this power test file, same_interval treats any pair of empties as equal and otherwise compares endpoints exactly. canonical requires EMPTY to be stored as lo == INF, hi == -INF and rejects a -0 endpoint. show prints "EMPTY" or hex endpoints. The trig file has identical copies, but elsewhere they differ. Several same_interval versions drop the early return when only one side is empty, several show versions never print EMPTY, and one canonical also rejects lo == INF or hi == -INF on a non-empty result. I move these helpers, plus has_negative_zero, into one shared header under their own namespace. Each file imports them with using-declarations, so call sites keep their names. That beats syncing each copy by hand.

The hard part is choosing the shared semantics. The empty-aware same_interval and the EMPTY-printing show look like safe supersets. Canonical is the real choice. If I keep the stricter form, the power and trig tests would now reject infinite endpoints on the wrong side, so I still need to check that those results never have one. While touching the draw classes, I rename their seed parameter to stream, which better describes what it selects. Only the name changes.